The code's line wrapping is inconsistent. Some long call arguments break mid-list, and some short statements are split or packed onto one line, against the formatting the rest of the codebase follows. I want a formatting-only cleanup that reflows these spots to the project's style, so reviews stop tripping over whitespace noise. Behaviour must not change.

In WeeklyHoursStep::paste, the bounds check refuses a paste that lands outside the grid. It calls ctx_.refuse with a Format of t::kPasteOutside and the grid's row and column counts as ints. The Format call currently wraps after the row count, and the column count sits on an aligned continuation line. The formatter's current configuration probably prefers breaking right after refuse's opening parenthesis, which keeps the whole Format call on one indented line. The same pattern appears in AssignmentStep::paste and in several prompter.inform call sites elsewhere.

I am only moving whitespace. The condition, the argument order and the message stay exactly as they are. I am not touching the parse and early-continue logic either. Hand-editing each spot risks drifting from what the formatter would emit, so I'll run the formatter across the affected sources and check that every hunk is whitespace-only, apart from an include reorder elsewhere. No new test is needed. The existing paste tests for out-of-grid refusal should still pass unchanged.